Several test sources no longer match the project's clang-format style. Many lines in the parameter tests run past the column limit, and the nested dictionary literals and test-case tables are laid out by hand in ways the formatter would redo. Other test files have the same problem. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own changes, and any format check rejects these files. The test sources should be brought into line with the configured style. The tests themselves, including their data, expectations and case names, must not change.

Today the parameter tests build app bundles from deeply nested `dict`, `arr` and `list` literals, and they hold table-driven cases in braced initializer arrays. Much of this was written with hand-chosen breaks. Lines such as the `leadingOptions` signature, the `VersionSpecificVMOptions` case entries, and the `WrongTypeCase` entries run past the configured column limit. Other entries pack several fields onto continuation lines in ways the formatter does not produce. Running clang-format over the file would therefore rewrite large parts of it, and that is the problem: every later edit near these tables would carry a wall of unrelated reflow.

I want the file to be exactly what the formatter emits, so that a second run is a no-op. I could hand-tune only the over-long lines. But that leaves the file still disagreeing with the tool in other places, and the churn comes back the next time someone formats. I could also wrap tables in `// clang-format off` blocks to keep the compact one-case-per-line look. That would split the codebase into formatted and unformatted regions and hide real long lines. Accepting the formatter's output everywhere is the only choice that stays stable.

The formatter has one notable effect. When a braced case entry does not fit on one line, each field goes on its own line. So entries like "matching is case-sensitive" or "ClassPath an array" become five-line blocks, while short neighbours stay on a single line. The `expected` option vector in `EveryKeyAtOnceInStepOrder` also becomes one element per line. That looks uneven, but I won't fight it. The alternative is trailing-comma tricks or reordering fields, and both would risk touching the data.

The things I need to watch are semantic. Every string literal, option value and case name must come through byte-for-byte. That includes the CRLF content in `Every.vmoptions`, the `"  -Dnot-trimmed "` value with its blanks, and the `${launcher:sys.pathlistSeparator}` strings. The order of elements in the `VersionSpecificVMOptions` lists matters for the first-match tests and must not move. The trailing comment on `OptionsFile` ("relative to the working directory") has to stay attached to that entry. Lambdas passed to `leadingOptions` only get re-indented.

The same pass covers the other test files. In the plain-launch test, adjacent string literals in the expected output get split across lines. Concatenation of adjacent literals is unaffected, so the resulting string is identical. In the process test, the blank line between `<cstring>` and `<filesystem>` goes away, which merges them into one include block. That probably only affects sorting within the block, and both are standard headers, so it changes nothing at compile time. The install and bundle tests just get rewrapped calls. Whether a format check is wired into the build still needs a look. If it is, these files should now pass it.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still builds and passes with the same cases and the same expectations. Beyond that, running clang-format again over these files should leave them untouched, which shows the layout is the formatter's own and will stay put.